Descriptor ownership is written over and over: the regular-file reader keeps a raw int with a hand-written destructor, and the shortcut writer and the setup file reader each carry their own small closing class. Only one of them can tell the caller that close failed, and none can be moved or returned. I want one shared, movable owner that closes exactly once and can close early and report whether that worked, with tests that pin this down.

Right now a UniqueFd with move, release and reset already lives in the filesystem helpers header, and reset is defined out of line there. The ShellLink code has its own FileDescriptor whose Close returns whether ::close succeeded, but it cannot be moved, so CreateTemporaryBeside hands back a bare int and has to close it by hand on the fchmod path. I will move UniqueFd into platform/handle.h next to UniqueHandle and give it close() returning bool and valid(). That keeps the one movable type and removes the copies, rather than making the ShellLink class movable and spreading it around.

close() on an empty owner has nothing to fail, so it returns true. After a failed close the owner must still be empty, because on Linux the descriptor is gone even when close reports an error, and closing that number again could close an unrelated file. errno should be left as close set it, since Save builds its message from errno. Move assignment has to close the target's old descriptor and ignore self-moves. TRegularFile then needs neither a destructor nor deleted copies, and Open can keep the new descriptor in a local and move it into fd_ only on success.

The test uses a pipe and fcntl F_GETFD to check whether a descriptor is open. It should show that a moved-from owner closes nothing, that assignment closes the old descriptor, that release and reset hand ownership back and forth, and that a descriptor closed behind the owner's back gives false with EBADF and leaves the owner empty.